Opening a form in the main window makes the window jump in size several times before it settles. A detail with more fields than the screen can hold first grows the window past the screen, then shrinks it back once the fields scroll. Widening the list to its share also resizes the window round after round. Each of these sizes is a step the user sees as flicker. The window should take its final size in a single step, still bounded by the screen's available area, with the list getting the room it lacks as it does today.

Today showSdi calls form->show() with the window's layout live. For a detail that has more fields than the screen can hold, the window grows to its full minimum at once. Only then does the code see that minimumSizeHint() exceeds ScreenKeeper::room(this) and call scrollFields(). It then invalidates and activates the form, central and window layouts and calls ScreenKeeper::keep to shrink the window back onto the screen. That is a visible grow followed by a visible shrink. fitToForm adds more steps: for up to six rounds it activates the layouts, asks the list how much it lacks, and calls ScreenFit::grow on the window itself. Every round that gains something is another resize the user sees.

The cure in showSdi is to keep the window from reacting while the page appears. I disable the window's layout around form->show() and the scrollFields() decision, then enable it again. The window then learns the page's minimum only after the fields scroll, so it never grows past the screen on the way. After enabling, I activate the layout only when !first || !fitsForms. I am inferring that in the other case fitToForm runs next and sizes the window itself, and that activating here would add a step of its own. I should confirm that every first visit with fitsForms set really reaches fitToForm.

In fitToForm I work the size out on the central widget alone. I take the chrome as size() minus the central widget's size. The ceiling is the screen room minus that chrome. The starting target is the largest of sizeHint, the current size and minimumSizeHint, each less the chrome, bounded by the ceiling but never below the central widget's own minimum. Each round resizes only the central widget, activates its layout and the form's, and reads lackingSize(). The next target adds the width gain, scaled by the list's share of the form, plus any height lack. It is bounded by the ceiling and never smaller than the current target. When the target cannot move and widenList gives nothing, the loop stops. Only then does the window take target plus chrome, in one ScreenKeeper::grow, and its layout places the central widget again.

The old "round > 0" guard existed because round zero always grew to the sizeHint. Starting the target from the sizeHint covers that, so the loop can stop at once when nothing lacks. The ceiling handles a small screen: growth stops there and the list takes its width from the detail. ScreenFit goes away entirely, and sizeSavingDialog moves to ScreenKeeper::grow as well.

A test should count the main window's size changes when a form is opened, under a real window manager as the window-fit tests use. It should check that there is one change, both for a detail that overflows the screen and for a list that needs widening. It should also check that the final frame lies within the available screen area and that the list no longer lacks size.